The enum naming the 28 text fields of a playlist entry is called `Pole`. That is Polish for "field", and in English it reads as a "pole" or a "Pole". It sits beside English helpers such as `key`, `capacity`, `line`, `value` and `set`, so anyone reading the record code has to translate it, and it looks odd in every call site. Rename the field enum to an English name that says what it is. The record's behaviour, its capacities and its stored bytes must stay exactly as they are, and every user of the enum must still build.

The record implementation indexes everything by the field enum. `key` looks a field up in the `kKeys` table. `TPozycja::line` returns either the inline emission buffer (index 0) or a slice of the shared rest text. `value` drops the first four characters. `set` cuts the text to `capacity(f)`, writes `Emi` in place and rebuilds the other lines through `setAll`. `operator==` compares line by line. Every one of these signatures and casts spells the enum as `Pole`. The only problem is the name: it is an untranslated Polish word in an otherwise English API, and in English it reads as something else entirely.

I'll rename the type to `Field`. That matches the existing vocabulary (`kFieldCount`, the comment "The 28 text fields", parameters already named `field`), so no new concept is needed. I considered keeping `Pole` as a deprecated alias, but the enum is internal to this codebase, so a clean rename is simpler and avoids two names for one thing. I'm deliberately leaving `TPozycja` and the other Polish names such as `CzasStart` and `Lista` alone. Renaming those would touch far more code and is a separate decision. The enumerators `Emi`, `Typ`, `Adr` and the rest stay as they are, because they mirror the three-letter keys written in MIX files.

The rename has to reach every place the enum is spelled. That means the header declaring the enum, `capacity`, `key` and the `TPozycja` member declarations; this implementation file; the LST reader's `setField`, `fillSpot` and `OtworzPlikLST`; the row-caption helpers; the placement dialog's `decoded` and `placementRows`; the placement report; and the round-trip test's `sameLines`. Anything else that mentions `Pole::` probably still needs a grep before I'm done. The underlying type stays `std::uint8_t`, and the enumerator order is not touched, so the `static_cast<std::size_t>` indexing into `kKeys` and the `end` offsets keep their meaning.

No behaviour changes, so no new test is required. The existing tests should pass unchanged once they use the new name: the MIX read/write round trip comparing lines with `cutAtNul`, and the checks that `set` truncates to 50 bytes, or 250 bytes for `Adr`. A clean build with no remaining reference to the old name is the main check.